The set reader can only merge finished files: each host is a file read to its end, and a host with no next line is taken as finished. For files still being written that is wrong. A host with no line yet would be treated as ended, and the join would close set lines too early or drop lines. I want the same revolution-by-revolution merge to run on a live recording: wait a bounded time for a host that is behind, and stop when any host stops or fails. Reading finished files must give exactly the same set lines as today.

Today SetReader owns one LineReader per host. Each host's ring of line rows lives inline in HostLines: the raw buffer, the slot size, the used flags and the per-row empties flags. The constructor reads one line ahead for every host. Each time read offers a host's line to the join, it calls readAhead on that host straight away. The merge picks the host whose ahead line has the lowest window time. When no host has a line at hand, it finishes the join. That last step assumes a host without a line is done, which holds for a file read to its end and fails for a file being written.

I want one merge that both cases run, not a second copy for following. So I'll put each host's lines behind a small source interface. It stores the next line into a given ring row, reports its window time and whether it has empty cells, and returns a FollowBatch whose status says Waiting while more may come, or how the host ended. A file source wraps the LineReader, never waits, and reports Finished once it reads nothing. A followed source wraps a LineFollower and passes the timeout on. The old constructor from hosts becomes a thin wrapper that builds file sources. I'll also pull the ring bookkeeping into its own class, so the slot arithmetic, the row layout, clearing old masks and the used flags live in one place instead of being spread over readAhead, ringRow, release, store, flush and storeEmpties.

The read loop changes the most. readAhead becomes lazy: it does nothing if the host already has a line or has ended. Otherwise it reads into the host's next slot and records the batch status. On each pass, read polls every host with a zero timeout. If a host reports Stopped or Failed, the reader records it and ends. If some host has no line and has not ended, I can't know which host comes first. In that case I return what is stored so far, or, with nothing stored, wait on that host for the rest of the caller's deadline and stop at the deadline. Only when every host has a line or has ended do I pick the earliest host. For that I'll use a shared nextJoinHost helper, so the cut planning merges in exactly the same order. After adding a line to the join I just reset ahead, and the next pass reads the following line.

The ring check has to stay correct. A lazy read must never write into a row that is still in use. The existing full-ring test on slot(next) runs before a line is offered, and next advances only when a line is read. So a host with no line at hand always has its next row free, and I'll note that at readAhead. Old empty masks still need clearing before a row is reused. Moving that into the ring's clear keeps the old order of clearing before storing.

There is a layout detail. The ring's values pointer already skips the 24 bytes that come before a row's values. So in flush, doublesAt drops to 0 and floatsAt still follows the doubles. If I miss this, the tiled copy reads shifted bytes.

Tests should pin down that reading the finished files gives the same set lines, cell for cell and host status for host status. That includes hosts whose revolution counters restart, whose clocks lie apart and that drop lines. They should also cover a read of parts cut by planSetCuts and joined together, since that now shares the merge order. A followed read should end with the same lines once its files stop growing.